Export only writes to named files. `export --csv -` should put the CSV on standard output so it can be piped. When it does, standard output must hold the CSV alone, and the "written" line belongs on standard error.

The existing guards are also too narrow. They stop an export or a copy from landing on the archive itself. They do not stop one from landing on a file SQLite keeps beside the archive (ARCHIVE-wal, -shm, -journal). Writing over one of those can destroy kept beacons. Both export and copy should refuse such targets and say clearly why.

Today this file has a local `SameFile` built on `std::filesystem::equivalent`, and three commands use it. `Import` skips a log that is the archive. `Export` refuses a `--csv` path that is the archive. `Copy` refuses two locations that are equal as strings or equivalent on disk. The check only covers the archive's own file. An `--csv` of `archive-wal`, or a copy whose target is the source's `-journal`, gets through. Replacing such a file under a live database is exactly what loses data. `Export` also always prints "FILE: N records written" to `out`. With `-` as the CSV name, that line would land at the end of the CSV.

The decode tool needs the same knowledge for its own exports and for `--record`. So I am putting file identity in a shared `ingest/file_identity.h` rather than growing this local helper. `SameFile` becomes `IsSameFile` there. The wider check becomes `ClashWithInputs(target, inputs)`. It returns an `InputClash` that can describe itself through `Of("the archive")`, so the message reads as the archive or as a companion of it. Its `companion` field is empty when the clash is with the file itself. `NamesStandardOutput` answers whether a name means standard output.

`Import` keeps the plain identity test. Reading a log never writes, so a companion file is no danger there. `Export` switches to `ClashWithInputs` against the store's location and keeps its "choose another --csv file" advice. After writing, it picks its stream with `NamesStandardOutput(line.csv)`. The status goes to `err` for standard output and to `out` otherwise, and a comment explains why. Actually writing to `-`, a device or a FIFO in place, instead of through a temporary beside it and a rename, is `OutputFile`'s business.

`Copy` is the subtle one. Either archive sitting in the place of the other's companion would be destroyed, so I check in both directions: target against source, then source against target. The string-equality test stays in front, because two equal paths to a not-yet-existing file may not compare equal on disk. The message keeps its old wording and exit status 2. It adds ": one is …" only when the clash involves a companion, because "the other itself" would add nothing. The usage text also gains the note that `-` writes standard output.

Tests should pin down several cases. `export --from T --to T --csv -` must leave exactly the CSV on standard output, with the "written" line on standard error. `--csv ARCHIVE-wal` and `--csv ARCHIVE` must each be refused with exit 1 and nothing written. Copying A to A-journal, or A-journal to A, must fail with status 2 and mention the companion. Copying A to A must still give the bare message. Import of the archive must still be refused.